The text that stands in for the deleted-name byte (0xE5) in a name is a single global setting today. That means two drives opened under different engine contexts cannot show deleted names differently, and the setting has to be pushed into a global before anything displays a name. A deleted name should show the marker of the context its drive belongs to. That applies to paths, list rows, properties, saved file names and log messages. An item with no drive or device should still get the plain default marker. Names with no 0xE5 byte should look the same as before.

Right now DisplayName takes only a name string. It reads its marker from a file-static TOptions pointer that SetDisplayNameOptions sets. If nothing sets it, it falls back to a default TOptions and picks DeletedCharMultibyte or DeletedCharAnsi. In this file GetPath builds the path from DisplayName(Name) and from withSlash on each parent's Name. The two ReadChildren log lines, for entries that are left out and for folders that lead back, also pass raw name strings. So every call depends on that one global. Two drives under different EngineContexts cannot differ, and tests that swap options leak into each other.

I plan to move the marker onto EngineContext as DeletedNameMarker. DisplayName(string_view) then takes the marker explicitly. A second overload takes a TItem and picks the marker through Item.Drive->Context() when the item has a drive with a device, and falls back to "_" when it does not. I could thread the context through every caller, but most callers already hold the item, so passing the item is the smaller change. For GetPath that means DisplayName(*this), and withSlash takes a TItem so the parents resolve the marker the same way. The ReadChildren log lines work on a bare string built from directory entries before any item exists. There I pass Drive->Context().DeletedNameMarker directly. This directory already has a drive, so that marker is always available.

Every other caller that passes item->Name moves to the item overload: list rows, properties, tree nodes, list captions, SaveTo, the lister and the test helpers. Whatever still calls SetDisplayNameOptions or CurrentDisplayNameOptions needs a look, because both go away. A test should pin three cases. A file with no drive shows "_". A drive whose context marker is "_" shows "_". A drive whose context sets "*" shows "*ILE.TXT" for the name "\xE5ILE.TXT".